Today the main window appears on screen as soon as it is opened, before the program has created its controls. A person or a screen reader can therefore meet it half-built. The window should stay hidden while it is being built and appear only when it is complete. Separately, a canvas should not carry a text it never uses.

Right now QtWindow::open calls showNormal() at once and fails if there is no window handle or the widget isn't visible. Every control's place() calls show() on its widget, which assumes the window is already visible. As a result the window appears empty and then fills in. I'll have open() only force the native window into existence with winId() and check windowHandle(). A separate show() on the Window interface will call showNormal() and report isVisible(), and the program calls it after building its controls. The place() comment needs updating: a child's show() now takes effect when the window shows, or at once if the window is already shown. I'm not deferring each control's show() myself, because Qt already handles that. FakeWindow also has to implement show().

While touching the header, Canvas inherits text() and setText() it has no use for. I'm splitting a text-free Widget base out of Control. Canvas derives from Widget, and controls_ and controlOf hold Widget, since a canvas is one. widgetOf and the fakes follow the same split. A test should pin that open() still succeeds, that show() returns true, and that controls added after show() appear.